The in-process test transport always hands a client the connection's I/O queue memory when asked, so tests cannot model an engine that refuses it. Bridge-style engine tests need a way to get a connection whose I/O goes through the method on the client's own thread instead.

Today InProcessTransport only knows whether it owns the connection. Its map_memory passes every memory type straight to the user client's clientMemoryForType. Now that the user client answers kMemoryTypeIOQueue with an I/O queue, every in-process client will get one. The Open helper in the engine tests drives a pump that runs the bus as fast as it can. There, a cycle handed off to the queue's thread would cost the client bus time it does not have. Those tests should use the method path, and the queue gets its own tests over the platform's test engine.

I'll add a constructor option that either offers the queue or refuses it, with Offered as the default so existing callers keep today's behaviour. When it is Refused, map_memory answers the queue type with kIOReturnNoResources, the same way an engine that serves too many queues would. All other memory types still go to the user client. The client should then fall back to the I/O method. A test should check that, once refused, the client reports it does not use the queue and its I/O still succeeds.